The port list's column captions are written out twice: once for the table's header and once for the configuration file's save error messages. The two copies can drift apart, and then an error names a column differently from the header the user sees. Keep one list so both always match.

Today the configuration file writer keeps its own ColumnCaptions array, sized by PortEntry::FieldCount, to name a column when a cell contains a carriage return or the end-of-file mark. PortTableModel keeps a separate static QStringList with the same ten captions for headerData. Nothing ties the two together, so renaming or reordering a field means editing both. I'll define the captions once as an inline std::array next to PortEntry, sized by FieldCount. That way the count follows the struct, and the writer, which probably doesn't depend on the model class, can use them without pulling in the view layer. Asking the writer to call PortTableModel::ColumnCaptions() would have tied file I/O to a Qt model.

With this, PortTableModel::ColumnCaptions() goes away from both the header and the source file. headerData then bounds-checks section against the array size cast to int and indexes with std::size_t. Other callers of ColumnCaptions() probably exist, such as export or print code, and still need a look. A test should check that the header text for every section equals the caption in the save error message for the same column, and that there are exactly FieldCount captions.